Every demo and bench tool loads the server library and calls its DllRegisterServer using its own copy of the same code, and each reports failures differently. A missing export and a failed registration both print a vague "registration failed". The tools should share one registration step that reports clearly what went wrong.

Right now scrutar_demo, the junctor and partiva demos, the split tool and bench_info each call dlopen on the library with RTLD_NOW | RTLD_LOCAL, look up DllRegisterServer with dlsym, and call it. The demos print the dlerror text when the load fails. After that they lump a missing symbol together with a failing HRESULT under "registration failed". The split and bench tools don't even keep the load error and only print "cannot register". Since five copies have drifted apart, I'll move the logic into the client-side registration code next to registrationDir. The helper returns an empty string on success and a reason otherwise, so each caller can print it and exit 1 without any extra branching. That also lets every tool drop its <dlfcn.h> include.

The helper has to tell apart three cases: the load fails (include dlerror), the library has no DllRegisterServer export, and the call returns a failed HRESULT. The library stays loaded because the registered classes live in it, and the header comment should say so. bench_info passes an absolute path as a std::string. A test should check that success gives an empty string and that each failure gives a distinct message naming the path.